The document number stored in a boleto record of the contingency additional-data table is written inconsistently. The parties' dialog and the payer dialog write it unpadded, for example "5" followed by a zero byte. The fine/interest path writes "05". Field 10440 then shows "1=" instead of "01=". Every path should store the number as two zero-padded digits. Any stale bytes in a rewritten field should be cleared.

Right now Grava copies up to largura bytes of the Latin-1 text into the record and leaves the rest of the width untouched. GravaCamposHostlink writes OFF_DOCUMENTO with QString::number(IndiceAtual + 1), so slot 4 gets "5" and whatever byte already followed it. TFrmCPFCNPJDtNascPagador does the same thing. TFrmCPG_CAP::GravaMultaJurosContingencia instead works out raw offsets itself and pads the number with rightJustified. It also zero-fills its 13-byte multa/juros fields by hand. That gives two encodings for one field, and probably the "1=" versus "01=" difference the 10440 builder shows. A shorter value written over an older one can also leave trailing garbage.

I'll have Grava zero-fill the whole width before copying, so every caller gets clean fields. I'll add GravaNumeroDocumento to the shared header, which formats with arg(numero, 2, 10, '0'), and route all three document writes through it. The multa/juros code can then drop its private offsets and use Grava with OFF_MULTA and OFF_JUROS. The payer path should also call GravaQuantidade when it opens the first record, as the parties' path already does. Tests should expect "05" and "02" at offset 80, and "01=" and "02=" in field 10440.